The numeric edit control gives forms no way to react to keys that type nothing, such as F3 for a lookup or the arrow keys. It also gives no way to react to any key while the control is read-only, and forms need both. Tabbing brings a second problem. When the field being left puts the focus back on itself, as a code check does, the field the focus was heading to still runs its leave handling, even though it was never entered. A form should be able to see every key first and cancel it. A refused exit should leave the next field untouched.

Today the control exposes OnKeyPress, which sees only typed characters. keyPressEvent works out a typed character only when the control is not read-only, and anything else goes straight to QLineEdit. So a form cannot intercept F3, arrows or Backspace. Once read-only is set, every key bypasses the form entirely. The old Delphi-style forms this code serves rely on a key-down hook that sees the raw key code and the modifiers and can zero the key. I want a KeyDownEvent typed as (sender, int &key, modifiers), held in OnKeyDown.

The hook has to run at the very top of keyPressEvent, before the read-only check and before character translation, so that it truly sees every key first. If the handler sets the key to 0, I accept the event and return, so neither the typed-character path nor QLineEdit acts on it. A handler that throws should behave the same way. I call it through ui::Application::guard, which shows the error, and I track a completed flag. If the handler did not complete, the key is dropped as well. I copy the handler before calling it, because a handler that reassigns OnKeyDown during the call should not destroy the function that is running. The alternative of a separate eventFilter on the line edit would split key handling across two places. It would also make the order against OnKeyPress less obvious, so the hook stays inside keyPressEvent.

The focus problem comes from how Qt moves focus. On Tab, the first field receives focus-out and its OnExit calls setFocus on itself. By then Qt may already be sending the target field a focus-out for a focus-in it never got. Our focusOutEvent then runs ValidateRange, update and OnExit for a field the user never entered. I'll keep an entered_ flag that focusInEvent sets and focusOutEvent checks. If the field was not entered, the leave handling is skipped; if it was, the flag is cleared and the handling continues. The window-switch early return stays ahead of this check, so switching windows still does not count as leaving the field.

This goes together with the modal dialog helper restoring the previously active window after a form closes. It also goes with the report form tests now seeding a national currency. Those are separate adjustments, and they need their own checks.

The key tests should record what the handler sees and check the order: F3, shift+F3, a digit, Left and Backspace. They should confirm that only the digit and the edits change the text, and that zeroing a digit keeps it out. In read-only mode the handler should still see both F3 and a digit while the text stays the same. A throwing handler should leave the text unchanged and route its message to the exception handler. The handler should skip Key_Shift itself, because keyClick with the shift modifier sends a Shift key press first.

For focus, the test uses two fields in tab order. The first field's OnExit refuses once with std::exchange and puts the focus back on itself. After the first Tab, the first field keeps focus and only it has reported an exit. A second Tab moves on, and a Tab from the second field then records its own exit. The full expected sequence is NumEdit1, NumEdit1, NumEdit2, with no stray NumEdit2 from the refused move.